The "Cal" soft key currently does nothing when pressed, so there is no way to start the calibration procedure from the front panel. Pressing Cal should launch calibration, the same way the Transmission and Reflection keys run their display actions.

In the kActions table, every entry pairs an ActionId with a name, a label and a handler taking the Analyser. Transmission and Reflection route through a.Formats(), but the Cal entry's handler is nullptr. Data -> Mem, Clear Mem and Theme are also still nullptr. So the key is listed and labelled, yet pressing it has no effect. The cause is simply that nothing owns the calibration procedure. Analyser already owns per-feature helpers such as DisplayActions, OptionsDialog and FrontPanelKeys, each built with *this.

I'll follow that pattern. Calibration becomes its own class, owned by Analyser as a unique_ptr, built in the constructor and exposed through a Cal() accessor. The lambda then calls a.Cal().CalExecute(). Putting calibration into DisplayActions would mix up concerns, so it gets a separate owner. This file needs an include of app/calibration.h. Analyser's header forward-declares the class and its source includes the header. A test should check that dispatching ActionId::Cal calls CalExecute, and that the other nullptr entries stay unchanged.